Several tests of the bus simulator send a series of packets and count on each write reaching the simulator as its own packet. Today they keep packets apart only by sleeping a fixed 10–30 ms between writes. On a loaded or slow machine the simulator may not read in time, two writes merge into one packet, and the trace and payload checks fail for no real reason. These tests should keep back-to-back packets apart deterministically, whatever the timing. The places that spell out an address byte followed by a payload by hand should also read consistently.

Right now the packet-sequence tests call master->write or slave->write and then QTest::qWait(20), or 10 or 30 in a couple of places, hoping the simulator has read that write before the next one lands. This holds only if the simulator wakes up within that window. The relay test even explains why merging matters: each packet loses exactly its first byte, so a merged packet would leave an address byte in the middle of the data. The 40-packet burst in the fairness-style helper has the same weakness with a 10 ms wait. None of these sleeps checks anything. They just buy time.

The simulator already gives me a sign that a packet has been taken in, because every packet yields a trace line. I can read that through sim.trace() and block with sim.waitTrace(n). So I want a small helper, sendPacket(sim, station, bytes). It records the current trace size, writes, and then waits until the trace has grown past that size. It returns true only if both the write and the wait succeed. Once it returns, the simulator has traced that packet, so the next write cannot join it. I prefer this to longer sleeps because it is quicker on a fast machine and still correct on a slow one. It also waits for the simulator's own evidence, which is better than guessing how long the serial line takes.

The helper fits only where each write really produces a trace line, and the write after it has to be kept separate. An address byte with no payload should still be traced, since the invalid-packet test later expects three trace lines for three writes. So I can use the helper for the first two writes there and a plain write for the last one, because nothing comes after it. The programming-mode test has a split request, "$" and then a zero byte, that must arrive as two reads. I need to check that a lone "$" in programming mode gives a trace line, otherwise sendPacket would hang until waitTrace gives up. Probably it does, since the packets sent in programming mode are expected to be relayed to nobody but are still seen. In the packet-count helper I turn a failed send into an early return of an empty list, the same way a failed open is already handled.

I keep plain writes wherever only one packet is in flight, or where the last packet of a series outside a loop has no successor. Wrapping those would add waits without any benefit. I also leave alone places where merging is the point, such as the two register requests in one write.

At the same time I replace the split string literals "\x07" "ok" and the like with withAddress(addr, payload), on both the send side and the expected-receive side. The literal splitting exists only to stop the hex escape from eating the next character, and the helper says what is meant. The byte values stay the same, so the expectations don't change.

The tests themselves are the check. With no fixed sleeps left in these loops, they should pass under load as reliably as when idle. The trace-count assertions after each series, such as waitTrace(4) and waitTrace(40), still make sure each write came out as its own packet and that nothing merged.